The repair passes each hand-roll the same splice loop: track a copy position, append the kept span, skip the unwanted bytes, and append the tail. The control-character pass is one more copy of this, next to the trailing-comma pass and others. Passes should express only which byte ranges to drop, using one shared helper, so that the bookkeeping is written and tested once and cannot drift between passes.

Today repair_json_control_characters reserves a buffer through repair::take_text_buffer. It walks the text with a scan::Utf8Cursor, and whenever is_removed_control matches, it appends text from copied_to up to the character's position and moves copied_to past it. At the end it appends the tail. The pass is also moving from repair_support.h to pass_toolkit.h, and the trailing-comma pass is being rewritten around repair::erase_ranges, so I want this pass on the same helper. I give erase_ranges a callback that returns the next range to drop as a pair, or a pair of npos values when there is nothing left. The cursor lives outside the lambda, so each call picks up where the last one stopped. That means I can ignore the `from` argument, which the comma pass uses with find.

Interrupt handling has to stay the same. Before, a poll hit broke the loop and the rest was copied unchanged. Now the while condition stops on poll and returns npos, which should also keep the tail, though I should confirm erase_ranges copies it. The removed string still collects each character as its range is reported, so the event message is unchanged. Tests should cover text with no controls, controls at the start, end and adjacent to each other, multibyte UTF-8 next to controls, and an interrupt in the middle of a pass leaving the remainder intact.